In the units test that covers an empty ParasUnit table, a braceless for loop wraps a braceless if whose body is a long EXPECT_EQ macro with a streamed label. This is hard to read and fragile under macro expansion. The loop body should be clearly scoped, with test behaviour unchanged.

The test AnEmptyTableShowsTheFirstUnitsAndOkInsertsTheRow deletes every ParasUnit row. For each entry in kUnitScreenRows that has a nonzero unitComboId, it checks that the combo selects the first of settings::UnitChoices for that slot, and it streams r.label so a failure names the row. Right now that is a for, then an if with the EXPECT_EQ on the same line, all with no braces. gtest's EXPECT macros expand to if/else constructs, so a bare if around one can trigger dangling-else warnings and misleads the reader about scope.

I put braces around the if body, the smallest change that makes the scope explicit. Wrapping the for as well would be fine but isn't needed, since the if is its only statement. The checks stay the same, and so do the later Pick of 1092, the IDOK press and the "Setting data saved!" assertion. No new test is needed, and the test should pass exactly as before.